The header declares PassMP as taking three bare double pointers and says nothing about how large each block must be or where the library writes into it. Callers have to guess, and the test passes oversized vectors, so a write past the real end of a block would go unnoticed. The header should describe the three blocks exactly, and the test should prove the library stays inside them.

Today the test allocates 300, 3000 and 2001 doubles and checks first[0], first[16], first[215], second[22408 / 8] and third[2000]. The library's writes reach byte 1,720 of the first block, byte 22,408 of the second and byte 16,000 of the third. Only the third vector is exactly the right size (16,008 bytes). The others are larger than needed, so an out-of-bounds write there would land in slack memory that sanitizers never flag. The raw byte index in second[22408 / 8] also shows that the layout lives only in the test. I'll give each block a struct with named fields (marker, reserved, series, value) and use static asserts to fix the offsets and the 1,728, 22,416 and 16,008 byte sizes. Typed pointers beat a size comment on double*, because the compiler then carries the layout for every caller.

In the test I'll allocate each struct with make_unique. That gives exact-sized, value-initialised heap blocks, so a sanitizer can catch any write past their ends. The test should check the marker, both ends of the series, both value fields, and that second->reserved[2800], the slot just before value, is still zero. I'll keep the call with a null first block. The header documents that this writes nothing and that a null second or third block is skipped. Any other caller of PassMP still needs a look for the signature change.